Starting the windowed game takes longer than it needs to. Opening the sound output, whether it finds a sound server or finds there is none, can take about a tenth of a second, and the game waits for it before going on. Meanwhile the window has to open anyway. On small machines, such as two-core ones, the title screen shows up noticeably late. The title should appear sooner. Everything else should stay as it is: gamepad mappings still load before any device opens, and a missing sound card still means a silent game with one notice.

Right now RunWindowed brings up SDL video first. The joystick and game controller subsystems and the player's gamepad mappings come later, after the scripted-input clock is set up. The SoundDevice with SoundBackend::Sdl is only built once the platform struct is filled in, just before the read-ahead data is collected. That construction runs on the main thread. Whatever time it spends probing for a sound server comes straight out of start-up, and the main thread does nothing else while it waits.

The wait itself can't be avoided, so I want it to overlap with other work. My plan is to open the device with std::async on its own thread, started early, and collect it with get() at the point where the code builds the device today. Sound use stays at that one point, so InstallWaveList and the Active()/OpenError() notice are unchanged. SoundDevice is probably not movable, so the future holds a unique_ptr<SoundDevice>, and the rest of the function keeps a plain SoundDevice& bound to it. The pointer outlives every use of the reference. If the constructor throws, get() passes the exception on to the same place it would have surfaced before.

The risky part is SDL's own start-up. If the audio thread initialises SDL's shared parts while the main thread is still calling SDL_InitSubSystem for joystick or game controller, the two could race. So I'll move the gamepad block up next to the video init, mappings file included. Then I'll launch the sound thread only after all of that returns. The mappings still load before SdlInput opens any device, so their order relative to devices holds. One thing needs a look: whether the not-saving branch and anything else between launch and get() can return early. If one does, the std::async future's destructor blocks until the open finishes. That is correct, just slower on that path.

A separate point: on a two-core machine the synth's background instrument loader competes for CPU too. Lowering that thread's priority belongs in that code, not here. For tests, I'd pin that a run with no working audio driver still plays silently and prints the open error once. I'd also check that a custom mappings file still takes effect for a controller present at start. Scripted runs should produce the same screenshots as before, since the virtual clock and input order do not change.